Trimming, case folding and line splitting are hand-written over and over across the codebase: the console front, the script front, the INI reader, the update tools and the archive mask matcher. The copies differ a little, so the same input can be handled differently in different places. Each module should use one shared set of ASCII text helpers, with no change in behaviour.

In the console front, Ask trims the answer itself. It finds the first and last character that is not space, tab or CR, and returns an empty string when there is none. ShowMessage lowercases the first answer character with std::tolower through an unsigned char cast. I now have a shared header, platform/sys/AsciiText.h. Its Trim takes an explicit character set, and LowerAsciiChar folds a single character. Ask keeps its exact set " \t\r" rather than the default blank set. getline has already removed the newline, and passing the set keeps the result the same. Trim probably returns a view, so I build a std::string from it before it goes into the optional.

Replacing tolower with LowerAsciiChar changes behaviour only for bytes outside ASCII, and tolower is locale-dependent there anyway. The check for 'j', 'y' or 'o' is unchanged. A test should pin these down: leading and trailing tabs are stripped, an answer of only blanks gives an empty string, and an uppercase "J" still counts as yes.